The street-address and local-search services only know the built-in demo data. A United States or Canadian street address outside the demo directory comes back "not found", and a local search only ever lists the demo businesses. When the server is set up to use OpenStreetMap, these services should answer from its geocoder and its places, and fall back to the demo data when it has nothing or is not set up. Answers must keep the formats the client parses today, and should only be marked as demo when they really are.

Today `StreetUnitedStates` looks the address up with `directory.ByAddress` and answers with either "status: not found" or "status: ok (demo address)" and the coordinates. `CanadianAddress` tries a demo address and otherwise a city when no street was given. `SearchPage` validates lat, lng and the first position and then calls `directory.Search`. The two local-search handlers format `DemoBusiness` records: the US one as XML marked `demo="true"` with a "555-" phone and a demo map link, and the Canadian one as pipe-separated records. The server is now building an `OnlineData` from the online settings and an answer cache, so each of these handlers needs a reference to it, passed through `RegisterServiceHandlers`.

I ask the online side first in each handler and keep the existing demo path as the fallback. `online.Street` and `online.Places` return optionals, and an empty result, whether offline or no match, drops into the old code. For the US street, I build one `StreetQuery` and reuse its fields for `ByAddress`, so both sources see the same input. The coordinate reply is repeated for the two sources, so I move it into a small `StreetCoordinates` helper that takes a status. The online case says "ok (OpenStreetMap)" and the demo case keeps "ok (demo address)". For Canada, an online hit becomes a `Place` built from the geocoded point and the requested city and province, and goes through the existing `CanadaMatch`, so the reply format does not change.

The local search is the larger part. Having both handlers branch on the source would duplicate the formatting code. Instead, `SearchPage` returns one page type, `ListingsPage`, holding `SearchListing` entries and a `demo` flag. It is built either from OpenStreetMap places plus the first position, or from the demo search result. The input check stays at the top and still answers 400 before anything is asked of the network. The page then carries the phone already split for Canada (npa, nxx, line) and whole for the US. The US XML escapes the phone now, because it is no longer a fixed pattern of digits. It adds `demo="true"` only for demo pages and picks the demo search link or an OpenStreetMap search link for `ResultSetMapUrl`. The query is form-encoded in both cases.

Demo data never held awkward characters, but real place names can. The old Canadian format wrote fields raw and relied on the demo data being non-empty. Now a `RecordField` helper turns '|' into '/', drops '<', '>', CR and LF so a name cannot break the record tags, and gives a single space for an empty field, since the client skips empty fields when it numbers them. The coordinates stay unfiltered. The header line says "demo" or "OpenStreetMap" local search.

The remaining edge cases: a first position outside the results, which the page builders have to handle for OSM places the same way the demo search does, and a Canadian request without a street, which now reaches the online geocoder before the city fallback. I need to check that `Street` declines a query with no street, so the city answer still wins there.

Tests should pin down the following. With online data unavailable, every service answers byte for byte as before: demo status text, `demo="true"`, the demo map link and the "555" phone fields. With a stubbed online answer, the US street reports "ok (OpenStreetMap)" with its coordinates, and the US search omits the demo attribute and links to the OpenStreetMap search. A Canadian record made from a name with '|', '<' or a newline, or an empty field, comes out with the expected number of non-empty fields. Bad lat, lng or first values still get the 400 message.